The rate checks' summary says nothing about the N.I. ceiling of persons born up to 1961 or about how a tax computation may be named. The rate tables now carry that second set and computations other than Single and Married. The summary should state every rule the checks enforce, so that whoever edits rates knows what will be rejected.

The header comment of this file lists the rules the rate checks apply. Today its NI bullet says only that MaxWage is not below MinWage. It says nothing about band type names. That no longer matches the checks. checkNiRate now also rejects MaxWage61 below MinWage when the row has the born-up-to-1961 set. It also rejects nonzero NIC61, NICE61, NID61 or NIDE61 on a row without that set. setDate first rejects a band type that validBandTypeName() refuses.

I am updating the comment rather than copying the naming rule into it. The rule lives in validBandTypeName() and kBandTypeLength, so I point to the function and the comment cannot drift from it. I will word the NI bullet so it ties the 1961 ceiling to rows that have the set, meaning a nonzero MaxWage61. The "rates come with its ceiling" clause covers the rates-without-ceiling case. There is no behaviour to test in a comment. The checks themselves still want tests: MaxWage61 below MinWage, 61 rates on a row with MaxWage61 zero, and a badly named band type.